The help file writer and reader are tested only on small files, which never exercise the parts most likely to break on real projects. We need coverage for a help file with a very large number of topics, plain and compressed, so that the context, title and topic-id trees grow past one level. We also need coverage for topic records that run across compressed topic blocks, for an existing target file surviving an interrupted compile, and for clear errors when the target folder is unwritable or missing. Finally, the reader should be checked against help files from an independent, known-good writer, not only our own.

The existing round-trip test, SmallFileTest, writes a handful of topics with and without LZ77 and reads them back. That shows the record formats agree, but every B-tree stays at one level and every topic fits in one block. Page splitting, index pages and cross-block records are the riskiest parts of both writer and reader, and nothing exercises them. I want tests big enough to force those paths, and one check against output we did not write ourselves, so the writer and reader cannot simply share the same mistake.

For scale I am adding a parameterised ManyTopicsTest, mirroring SmallFileTest, with 100000 topics. Each gets a title, a context name "topic_i", a keyword drawn from 1000 shared values (i % 1000), and a jump to the next topic, wrapping at the end. The browse chain is set by index afterwards. The test requires at least two levels in |CONTEXT, |TTLBTREE and |TopicId. Per topic it checks the title, browse back and forward (0xFFFFFFFF at the ends), and that the one link resolves through Context to the next topic's offset. It also does a spot lookup through FindContext every 997 topics, so the tree search is tested and not only the full walk.

For topic blocks I will write two compressed files with 40 topics of five paragraphs each. One uses random text that hardly compresses, so blocks fill and records spill into the next block. The other uses long runs of 'x' that compress well, so the 16 KiB decompressed limit is reached before the block fills. The concatenated text must come back exactly, there must be more than 10 blocks, and topic offsets must strictly increase. This probably uses a RandomText helper and std::mt19937, so I need to check whether the helper already exists in this file and that <random> is included.

For file replacement, an existing file must keep its old contents when an HlpWriter is destroyed without Commit, and no hidden ".replace…" temporary may remain in the folder. Listing with ls and grep is crude, but enough for a test. If the writer does not already write to a temporary and rename on Commit, it must be changed to. The error cases expect an EWin32Error with "Cannot create <path>: Permission denied" for a folder made with mode 0500, and "No such file or directory" for a missing folder. The permission case is skipped when geteuid() is 0, because root ignores directory permissions. Those exact messages have to match the writer.

For an independent reference, Debian's halibut writes WinHelp files. The test runs it on a source file in the test data folder, found through a QUILLAN_HLP_TESTS path that the build must define. That means adding data/sample.but, the compile definition, and halibut in scripts/install-deps.sh. The source is laid out so that the title is "Reader check", there are three numbered sections after the contents, there is one cross-reference, "fish" indexes two topics, and "halibut" indexes only the appendix. Halibut ends the chain with an empty-titled topic, so the expected list includes "", and the Titles map must skip that topic.

Failures should name the cause: the halibut assertion says the tool is missing or failed, and the loops use ASSERT so that one bad topic out of 100000 does not bury the output.